When a drive command fails without any sense data and without an OS error, for example because the drive was busy or the adapter failed, the failure text reads as "sense 00/00/00". That looks like a real answer from the drive. Scripts and support requests need the text to show that the drive reported nothing.

In `FailureDetail`, the earlier branches cover a short answer and an OS error with empty sense. Anything else falls through to the final branch, which always formats the sense bytes as hex. So a failure with an empty `Sense` and no `osError` prints "sense 00/00/00". This happens when the command never ran, for instance busy or an adapter error. The output then looks like the drive returned a "no sense" condition, which it did not. I am adding a branch for an empty `Sense` that prints " (status N, no sense)".

Order matters. The new branch goes after the OS-error branch, so a failure with an OS error and empty sense still reports the OS error. It goes before the hex branch, so any non-empty sense still prints as before. I am also adding the new form to the examples in the header comment. The table output gets a similar fix in its own code: a row that was not read should not look like the page's "N/A".

A test should check three cases:
- status 1 with zero sense and zero `osError` gives " (status 1, no sense)";
- a non-zero sense keeps the hex form;
- a non-zero `osError` with empty sense keeps the os-error text.